The live player takes a fresh engine snapshot over and over during playback, and each one allocates new memory on the render thread, so it pays page faults there. Snapshots should reuse memory from earlier ones no one holds any more, with identical results.

Right now SaveEngine builds a fresh EngineSnapshot and calls SaveState on every machine. For copying kinds like the reverb, each call allocates a whole new CopiedState holding comb lines of kEffectLineFloats samples each, and that new memory faults in page by page on the render thread. I want SaveEngine to take an earlier snapshot by value and work inside it. It moves that snapshot in, resets bytes to 0 because the footprints get summed again, and lets each machine save into its existing slot through a virtual SaveStateInto. The default just calls SaveState, so kinds that don't override it behave the same as today. Copying kinds assign into the CopiedState when the dynamic_cast matches and build a new one when it doesn't.

There are edge cases. A slot whose machine is now null has to be reset, or it would keep stale state. A reused snapshot from another module may have a different machine layout, and the resize plus the type check cover that. The player needs a pool of spare snapshots, and the preparer thread fills it. Tests should check that saving into a reused snapshot gives the same restore and the same bytes as saving fresh.